When a settings menu row is given a value that is not among its choices, the row shows that value as text. That text can read like one of the choices: a sample rate is shown only to the kHz, and the fixed codec families show the wire's 48000 under their own rate. The codec coding page guards against the row then treating that choice as picked, but other rows that show values the same way do not. Any row that falls back to showing a value's text should pick no choice, so the operator sees exactly the unit's value.

Today the shared selectOrShow tries item->setCurrentValue(value, true, true). If that finds no choice and the text is not empty, it sets the value text, and that is all. The codec coding page wraps it in a file-local selectOrShowValue. The wrapper calls selectOrShow and then always calls item->setCurrentValue(value, false, true), so the item holds the real value and does not read the shown text as a choice. Other callers of selectOrShow get no such guard. That is the gap: a text that happens to match a choice's label can end up looking like a pick.

The cause belongs in selectOrShow, not in each caller, so I am moving the guard there. selectOrShow returns early when the first setCurrentValue call finds a choice or when the text is empty. Otherwise it sets the value text and then calls setCurrentValue(value, false, true), with a comment saying the text may read as another value's choice but picks none. With that in place the wrapper has no purpose. I am deleting it and pointing the rate, algorithm, channel mode and fixed-rate calls in updateCodecCodingMenu straight at selectOrShow. Keeping the wrapper and copying it into other files would only spread the same two lines.

There is a small change in behaviour. The wrapper made the second setCurrentValue call even when a choice was found, or when the text was empty. Now that call happens only on the fallback path. When a choice matches, the first call has already set the value, so repeating it should not matter. With empty text nothing is shown, and I am assuming the item keeps its prior state. I should still check how setCurrentValue treats a value with no choice when the second argument is false. I also need to check every other caller of selectOrShow in the project, since they all pick up the stricter behaviour.

A test should give a row a value that is not in its choices, together with a text equal to an existing choice's label, such as a rate of 8000 shown as 8 kHz beside a fixed family's 48000 choice labelled 8 kHz. It should then check two things: the row shows that text, and no choice counts as selected. The current value should stay the one passed in. A second case should confirm that a listed value is still selected normally.